Against a PostgreSQL server, grids of companies are slow. Loading a state's ordering reads its rows through a cursor in many fixed-size chunks. Scrolling fetches every row with its own round trip. Both should take far fewer round trips to the server.

PgStatement runs every query through a WITH HOLD cursor and fetches a fixed kChunkRows at a time. Only non-queries run in one piece. So reading every row id and sort key of a large state costs hundreds of FETCH round trips. Elsewhere, OrderedCompanies reads each shown row with its own single-rowid SELECT. I want callers to be able to ask a statement for its whole result at once, for narrow results that are always read to the end. The base engine gets a no-op default for this. Here it sets m_whole, and execute then takes the direct run path without touching the change counts for queries.

I keep the cursor for ordinary queries, because the first rows of a long result should still come back quickly. Instead of fetching a fixed amount, I track a per-statement m_chunkRows. It starts at the first-chunk size, doubles after each fetch, and is capped. m_lastChunk must be tested against the size just requested, before the doubling. Tests should check that:
- a whole-result query returns all rows with changes() at 0,
- a cursor result that is an exact multiple of a chunk size still ends correctly.